The play command cannot show the engine's debug panel, with its variable editor, script selector and watch list. Anyone who wants to inspect or tweak a running game from the command line has no way to do it. We want `play --debug` to open the panel beside the game picture. In a headless run, the debug events recorded in a replay should drive the panel instead. The option takes no value, and the usage text should explain it. This matters for debugging scripts and for reproducing debug sessions from recorded inputs in automated runs.

Today runPlayCommand hands parseCommandArgs a fixed set of recognised options. Valueless ones such as --headless and --texthook are marked with false. readOptions copies each into PlayOptions, and playGame turns those fields into engineOptions (seed, saveDir, textHook and so on) before starting the engine. Nothing carries a debug request along that chain, so the panel cannot be reached from play at all.

I'll follow the path --texthook already takes. I register "--debug" as a flag with false so it accepts no argument, and give PlayOptions a bool debug that defaults to false. readOptions sets it with args.has("--debug"), and playGame forwards it as engineOptions.debug. The engine options struct probably needs a debug member if it doesn't already have one. Whether the panel actually renders beside the picture, and whether headless mode consumes debug events from the --input replay, is the engine's job. That still needs a look and maybe more work elsewhere. This file only passes the intent through, and I keep it a plain bool so the front end holds no panel logic. I also add a usage paragraph to kPlayUsage next to --record, saying what the panel holds and that headless runs are driven by the replay's debug events.

Edge cases: --debug together with --headless must not try to open a window. Leaving the flag out must keep current behaviour, since the default is false. Passing a value to --debug should be rejected by the parser like other valueless flags. Tests should pin down that --debug parses into options.debug, that it is false when absent, and that a value after it is refused. Ideally a headless replay with debug events should also run to completion with the flag set.